The model tests have no way to produce a zip archive whose entry list reads fine but whose contents are damaged partway through. Because of that, nothing checks that a restore or an import from such an archive fails and leaves the world folders exactly as they were, with no archive written. Tests need a helper that damages one named entry of an existing zip in place.

Writing the damaged zip through libzip, as write_zip_entries does, will not work. libzip writes a matching size and CRC for whatever bytes it is given, so the result is a valid archive. What the "unchanged" invariant needs is damage after the fact: the central directory and the local headers stay intact, so opening and listing succeed, and only the entry's data is wrong. So I read the finished file back with read_file and scan it for the local header signature. For each hit I read the name length at offset 26, the extra length at 28 and the compressed size at 18, all little-endian, and skip any header whose name does not match. The name check also covers a signature that happens to appear inside compressed data. Once the entry is found, I invert a run of bytes starting a quarter of the way into its data and running for a quarter of its length, but at least 2 bytes. Then I write the whole buffer back with "r+b". Starting a quarter in means the reader gets partway through before it breaks, which is the "damaged further in" case.

There are edge cases. An entry written with a data descriptor may record a compressed size of 0 in its local header. Any size under 4, or data that runs past the end of the file, returns false rather than damaging the wrong bytes. A missing entry also returns false, so a caller can assert on the result. For a stored entry, the flipped bytes should surface as a CRC mismatch, and for a deflated one as an inflate or CRC error. Either way the test should pin down that the operation fails, that every entry and every file reached through links is unchanged, and that no new archive appears.